Drawing the world is one long function that gathers the regions around the camera, fixes their detail, loads what is missing and draws everything in a single pass, even regions out of view. I want only visible regions drawn, and drawing split into clear, separately checkable steps.

Today draw reads the config and the camera position. It turns the camera into a region index with getAbsoluteRegionIndex and takes a reach of distance / sizeOneRegion + 1 regions. Then, in one body, it walks the cube of regions, handles border and near detail, loads and draws. Nothing checks whether a region is actually on screen. I plan to split the body into private steps: gather the cube once into a list of regions, each with its border flag and table index; drop data of the wrong detail; load what is missing; then draw. Each later step works on that same list, so the table is walked only once. Drawing can then test each region's cube against a view volume built from the current matrices. It probably also draws opaque and translucent faces through the new WorldRegion calls.

Gathering may draw region boxes, so I reset wireframe and lighting after it. A region partly inside the volume must still count as touching it. Border regions have to keep the detail rule that wantsNearData encodes. The frame benchmark that drove draw directly is dropped for now. A test should check that regions behind the camera are not drawn, and that a steady frame still loads and releases nothing.